The per-sample sine lookup that drives every slot's LFOs sits out of line in a source file, so the per-tick LFO update can't be inlined into the algorithms' hot loops. I want the lookup and the LFO tick inlinable from the header, with identical output, so per-sample processing gets cheaper.

Today `sineLookup` is defined in this source file. It masks the index to 16 bits and mirrors the 16384-entry `quarterSine` table across four quadrants. The header only declares it. `AlgoSlot::tickLfo` calls it once per LFO per sample, and that function is out of line too. Every LFO tick therefore costs at least one call the compiler can't see through, unless link-time optimization happens to help. I'm moving `tickLfo` into the `AlgoSlot` header. That only pays off if `sineLookup` becomes an inline function in its header as well.

The header can't see the local `std::array`, but it already declares the exported `quarterSineTable` pointer. The inline body can index through that pointer, so the table stays defined in one place. I keep the same quadrant bounds: 16384, 32768 and 49152. I also keep the same mirror indices, 32767 − i and 65535 − i, so results match bit for bit. The out-of-line definition here then has to go, or it would collide with the inline one.

A test should check `sineLookup` at the quadrant edges (0, 16383, 16384, 32767, 32768, 49151, 49152, 65535) and at an index above 65535 to confirm the masking. It should also show that the LFO output is unchanged.